With --server, the open benchmark compares opening the data module on a PostgreSQL copy only with opening it on the SQLite file. For the file there is a fair yardstick: sqlite3 reading the same table. For the server there is none, so nobody can tell whether a slow open on the server is our fault or just the cost of going through PostgreSQL. I want the server table to show how long the stock command-line client takes, and how much memory it uses, to read the same table on the same server. I also want a pass/miss verdict at the million-student target with a 1.5x limit, as the file side already has.

Today benchStudents prepares the SQLite file and, when a server is given, copies it across with server->copy. It warms the file open, sqlite3 and the server open once each without measuring them. Then, on each run, it measures the open on the file, sqlite3 on the file and, when there is a copy, the open on the server. printServerTable lists the copy time, the file and server times, their ratio, and the two peak-memory figures. The file side has a peer in measurePeer, which runs sqlite3 with "SELECT * FROM Main", and a target ratio. The server side has no peer, so "server/file" mixes two things: how good our code is, and what PostgreSQL itself costs.

The natural peer is psql. The shared support code gains findPsql and runPsql, which runs psql with -X -q -A -t -c and sends its output to kDiscard by default. That mirrors runSqlite3: one process is spawned, and the wall time and peak RSS come back in a Finished. I use that and do not time a query from inside our own process. Timing in-process would leave out connection start-up and row decoding in a separate client, and that is exactly what the open we measure pays for. A fork-and-wait peer also matches how measurePeer treats sqlite3, so the two tables read alike.

The SQL needs care. PostgreSQL folds unquoted names to lower case, and the copied table keeps its capitalised name "Main". So the statement has to quote the identifier: SELECT * FROM "Main". I keep it in one constant, kPsqlSql, so that the footnote under the table can print the exact command line, with the statement filled in. Someone can then rerun the number by hand. The schema comes from the URI's search path, and the password from PGPASSFILE, as the support header says. The bench itself adds neither.

The warm-up matters. I call measureServerPeer once, without measuring it, after the server open. That brings psql into the page cache and the table into shared buffers, as the other peers are warmed. I call findPsql only inside the if (server) branch, so runs without --server don't fail for lack of psql. With --server and no psql on PATH, it fails early, with a message that names the flag. Each run then records psqlMs from wallNs and psqlMb from peakKb, and prints them on the stderr progress line next to the server figures. ServerFigures gains psqlMs and psqlMb, filled from the medians in the same way as the rest.

For output, three columns follow "server MB": "psql ms", "server/psql" and "psql MB". The ratio divides our server open by psql's time, so a value below 1 means we beat it. After the table, for the row whose student count equals kTargetStudents, I print PASS when the ratio is at most kTargetServerRatio (1.5), or MISS otherwise. Rows with no server figures are skipped. If the run doesn't include a million students, no target line is printed at all. That is quiet, but it matches how the file target probably behaves, and I still need to check that. A psqlMs of zero would make the ratio infinite. In practice a process can't take zero ns, so I don't guard against it.

To check this, I run with --server against a local PostgreSQL. The header must line up with the ten columns. The footnote must show the quoted "Main". The verdict should appear only at 1'000'000. psql must actually return rows, not fail on a table it can't find because the name was folded to lower case. runProcess already fails on a nonzero exit, so a wrong name surfaces loudly.